Peaks marked on a record are not drawn on the charts. The peak bands and their labels should appear on the curve of the current page (pages 0 to 4 and the two-parameter page) whenever showing borders or marking borders is on. They should follow edits and mode toggles, so users can see what they mark.

Right now TForm1::ConnectPeakMenus only wires the popup menu and the add-peak button. Nothing draws peaks on a chart, so toggling SetPeakBordersActn or editing peaks changes state that is never visible. I'm renaming it CreatePeakMarking and having it also attach two drawing layers, one for bands and one for labels, to each chart of pages 0–4 and TwoParametersPage. Each layer gets a scene callback. It returns nothing unless the page is current, drawing is on, and CurveSeriesOfPage finds a series. Otherwise it builds the figures from that series' points, on its left or right y axis, in its colour. A lazy callback avoids keeping a separate copy of the peaks in sync. PeakDrawingOn needs ShowBordersActn or SetPeakBordersActn checked, and never while ShownRecord is loading, so half-loaded series aren't drawn. RefreshPeakDrawing redraws the current page's chart, with a bounds and null check. It has to be called after PeaksEdited and after toggling marking mode. The caller of ConnectPeakMenus needs updating too.

A test should add a peak, replot, and sample a pixel inside the band. It should find the band colour with ShowBordersActn checked, lose it when that is unchecked, and get it back once SetPeakBordersActn turns marking on.